Each player test that drives a game on a private X display carries its own copy of the helpers that read a file the game wrote and poll until a condition holds. Those copies already differ in their comments and can drift apart in timeout or behaviour. Every such test should share a single definition.

This test file defines its own Clock alias, a kWaitSeconds of 30, FileText (the whole text of a file read through an ifstream into a stringstream), and Eventually, which polls a condition every 10 ms and gives up after kWaitSeconds. The key-state test carries the same code, and only the comments differ: the one on the wait, and the one on Eventually, which it does not have. The duplication exists because nothing shared supplies these helpers, and the PrivateDisplayTest header is the natural home, since both tests already build on it. I am moving FileText and Eventually into namespace players in that header as inline functions, with the 30-second limit renamed kDisplayWaitSeconds. The header then needs its own includes for chrono, fstream, functional, sstream and thread.

In each test I replace the local definitions with using-declarations inside the anonymous namespace, so call sites stay as they are. The behaviour must not change: the same 30 s limit, the same 10 ms step, a final check after the deadline, and an empty string from FileText when the file is missing. Any remaining includes in this file that only served the helpers probably need a look. The existing tests should pass unchanged and still compile when only the header is included.